Pasting or loading an envelope text with far more points than the drawing keeps allocates memory for every point in the text, even though only the first maxPoints are used. A long text should cost no more than its kept points, and a text that is damaged anywhere should still be refused.

Today fromText calls OrvStateXml::fromText, which builds an XmlElement for every child. It then turns the whole XML into a ValueTree and reads the preset name from the XML. A text with thousands of points builds every one of them, and then fromTree throws away all but maxPoints. The reader, elementFromText, is already shared. So I give it a maximum number of kept children for the document element. Past that count it still parses and checks children as strictly, but builds no names or values. I pass maxPoints here and read presetname via findAttribute. If it is absent I fall back to an empty string, and I still cut it to maxPresetNameLength.

A test should count allocations for a text of exactly maxPoints and for a text of 16000 points. It should expect the same points and name, and no more allocations for the long text. It should also check that damage placed after the kept points, such as an unclosed tag, an undefined entity, stray text or CDATA, still makes the text refused. A benchmark that pastes into the page would make the saving visible.